The unit test for the manual trust command fixes the whole generated shell script character for character: the NSS database setup, the Firefox profile loop, the certutil flags and nickname, and the system CA install step. Any harmless change to the wording of that script breaks the test even when the file handling is still right. The test should check only what it claims to check. That is which file path the script names (the default PEM name when there is no CA, a quoted empty string for an empty path, the real path otherwise) and that the path shows up in every place the script uses it.

Today `ManualTrustCommand.NamesTheFileWhenThereIsNoCaAndKeepsAnEmptyPathEmpty` builds an exact copy of the script with a lambda and compares it with `manualTrustCommand` output for three inputs: `std::nullopt`, a default `CAInfo`, and `caAt("/var/ca.pem")`. The lambda hard-codes the nickname "Kestrion Root CA $h", the `-t "C,,"` trust flags, the mkdir and `-N --empty-password` setup, and the ca-certificates target name. The test's name is about the file argument, but it really asserts the whole script. Editing the script body probably means editing this test too, even when the file logic hasn't changed.

I'll keep the three cases but run them through one loop over pairs of `std::optional<CAInfo>` and the expected file token. For each case I split the output on newlines and check that there are exactly 4 lines. Line one must be the exact hash line `h=$(sha256sum < FILE | cut -c1-16)`, since that is where the file first goes in. The user-profile certutil line must end with ` -i FILE`. The Firefox loop line must end with ` -i FILE; done`. The last line must start with `sudo install -D -m 644 FILE `. The trailing space there stops a longer path that merely begins with the expected one from matching. The line count still pins the overall shape. I'll avoid anchoring on the nickname or flags, because the test isn't about them.

The empty-path case stays important: a default `CAInfo` must give the quoted `''` and not fall back to the default PEM name, and the test makes that check on all four lines. A `for` over a braced list of pairs needs the `std::pair` types to match, so I wrap every case in an explicit `std::optional<CAInfo>(...)`. The QString concatenations with narrow literals should compile given how `QStringLiteral` is used nearby, but I should confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`.